The keychain store's account naming reaches into the translation service to trim a username, and it repeats the same hand-managed GLib make-valid/lowercase/free sequence found elsewhere. Text handling should live in one shared platform place, so that unrelated models don't depend on translation code and don't leak-prone copies drift apart.

Right now `KeychainStore::appLockAccount` calls `TranslationService::trimmed` to strip Unicode whitespace from the username. It then folds case with a manual `g_utf8_make_valid` plus `g_utf8_strdown` pair, each freed by hand. That pulls a translation header into a model for a generic string helper. `PlatformCatalogue` has its own identical `lowercased` in an anonymous namespace. Other places uppercase ASCII or compare hex case-insensitively in their own ad hoc ways. I'd rather move trimming, Unicode lowercasing and ASCII case mapping into a shared text module under platform, and have every caller use it. That is better than simply including the translation header in more places, or copying the loop again.

Behaviour must not change. The trim rules stay the same: Unicode separators plus U+0085, U+1680 and U+180E, and ASCII-only trimming when the input is invalid UTF-8. Lowercasing still repairs broken UTF-8 first. An empty result still falls back to "local-user". `TranslationService` has to switch its own `trimmed` calls to the shared helper. Tests should check that "  ÄNNE " and "änne" map to the same account, that whitespace-only input gives the local-user account, and that invalid bytes still produce a string.